The win-chance figures vanish far more often than they should. Clicking a leg's winner in the grid, retyping a payout with the value it already has, or leaving the row-count edit all wipe the last result. So does a group-bound settle that only discards the coupon system, though the win chance never looks at that system. Users then have to rerun a long calculation for nothing. The figures should stay on show as long as everything they were computed from is unchanged, and go only when one of those inputs really changes.

Today every handler that might touch the win chance calls ClearChanceResults. That includes ToggleChanceWinner, SetChanceSwitch for any switch but Utdelning, ChancePayoutEditLeft and ChanceRowCountEditLeft. ComputeWinChance records only `computedWithSystem` and the group bounds it took. Clearing is tied to "an edit happened", not to "an input the figures read is now different". Setting the correct-row winner in the grid is not among the inputs ComputeWinChance stamps, and a payout typed back to the same number changes nothing, yet both throw the figures away. Settling group bounds also empties the win chance whenever the system goes, even though the walk never reads the system's rows.

I want the figures to say what they read, and to be judged by that. ComputeWinChance takes a stamp of marks and conditions, points, the chance fields and the row price before it starts the walk. It adds the public shares only when the payout test is on, and the group bounds only when start numbers are on and a group is ticked. The stamp is stored on `m.chance` next to the figures, and the handlers stop clearing on their own. I could keep the eager clears and just list more exceptions, but that is the list that already went wrong. A stamp compares content, so a no-op edit naturally keeps the results. The fingerprint has to ignore bytes a load may leave behind, such as unreached allowed-winner counts and rank-block tails, or reloads would drop valid figures.

Edge cases: a cancelled run must leave the previous stamp and figures alone, since the walk stops before its first row and anything written would read 0. The row-count edit now only notifies. The Utdelning switch on the chance window is copied when the window is shown and must not clear anything itself.

In the tests, figures planted by hand now need a matching stamp, otherwise they look stale and vanish. So I add a helper that sets the three labels and stamps them as the calculator does. The payout table should then pin that Lch[5] empties exactly when the stored payout changes. The cancel test should stop altering the payout, because that would now legitimately clear the figures. The group-bounds settle test should expect the chance to go only when its own stamped bounds differ, independent of the system.